The phasor diagram test that checks the empty grid also checks the drawing of one arrow, Ua pointing straight up. It requires exact pixels for the arrowhead and for where the label starts. The label is painted with a default-constructed QFont, and the head with antialiasing, so these checks depend on single pixel columns and on font metrics rather than on what the diagram means. I want this test to cover only the empty grid, with its name and the file's opening comment saying so. Where each arrow points and ends stays covered by the existing arrows test.

Today emptyGridAndHeadAndLabel does two jobs. It paints the background at 600 by 600 in grey 70, counts ring, partly covered and axis pixels against lower bounds, and checks that pixel (150, 150) is plain background. Then it builds a GroupValues with wiringCode 2, powerAngleA 90 and the other phases at 180, and paints the phasors with QFont(). It expects x 297, 298, 301 and 302 on row 16 to read Other, Yellow, Yellow, Other. It also expects a yellow pixel in column 290 or 291 somewhere in rows 0 to 10, and none in column 288. That second half pins exact pixel columns for an antialiased head, and for a label whose place and width come from whatever default font the platform gives.

I could widen the pixel windows instead, but the label check is really about font metrics. A looser window would either still be fragile or no longer tell a right label from a wrong one. The head is a few pixels around the tip, and the arrows test already checks where each arrow ends in every orientation. So the plan is to drop the head and label part and keep the grid checks as they are. That means the counts onRings > 300, partly > 200 and onAxes > 300, and the background pixel at (150, 150). The slot becomes emptyGrid in both the declaration and the definition.

The opening comment lists what the file covers, so it changes to say where each arrow ends rather than its head and label. After the edit, the GroupValues setup and the phasor painting in this slot go away. colourOf and the Yellow and Other values may still be used by arrows, and I need to check that nothing is left unused.